Simulation results are not reproducible across machines and builds, because every exponential goes through the platform's std::exp, and that varies between math libraries. The vectorised catch and exponential code also has to agree exactly with the scalar paths. We want one exponential used everywhere in the model, including the growth, selectivity and maturity values derived when the input is read. Then a run gives the same numbers wherever it executes.

When growth parameters are read, read_growth_parameters builds a von Bertalanffy length-at-age from l0, linf and k. From those lengths it derives selectivity, s.sel(a, 1), and maturity, s.maturpar, as logistic curves scaled so the value at linf is 1. All of these exponentials call std::exp, so they depend on whichever libm the build links against. The rest of the model is moving to exp_sp from model/mathf.hpp: the recruitment functions, per-recruit equilibrium, implementation error, truncmult, and logistic in the management rules. The new Highway kernels use ExpSp for their array form. If the input stage alone keeps std::exp, the selectivity and maturity vectors that feed every later step can differ in the last bit between platforms. That defeats the purpose of the switch.

So I am including model/mathf.hpp here and using exp_sp for kk and for both logistic ratios. Replacing each term keeps the numerator and the denominator on the same function, so the ratio stays exactly 1 when l equals linf. The max clamp on maturpar does not change. I keep <cmath>, since other code in this file may still use it; that needs a check. A test should pin down the derived sel and maturpar values for a fixed parameter set. It should also check that the scalar and dispatched-vector exponentials agree for the same inputs.